The tape echo type always runs one sample at a time, because its wobbling delay keeps it out of the faster pass-over-block path that the other types use. The tape type should also run in passes when its shortest wobbled delay is longer than the block. Its output must match the sample-at-a-time form bit for bit.

Today `process` sends a block through `processInPasses` when the delay is steady and longer than the block. Otherwise the block goes through the private `processBySample`. The tape type's delay moves every sample with the wow, so it always falls to the per-sample form. To give tape passes, I need a step that reads the repeats of a whole block with the wobble applied. I am adding a private `readWobbling` for that. It reads a block of repeats under the wobble and returns an int, probably how many samples it covered. Rotating the wobble's sine over the block avoids a `sin` call per sample, and it stays exact up to rounding.

The equivalence test is where the change bites. For every other type, two echoes fed the same samples already take different forms, because the blocks are split differently. Tape does not, since its `process` would now pick passes for both. So for tape the test has to call the sample-by-sample form directly. That means `processBySample` becomes public, with a comment calling it the general form. The test should pin bit-for-bit equality for tape across the line's wrap, with reads on both sides of it, and across each of the six filter cases it lists. It also needs a look whether `maxDelay` limits the wobbled delay at the line's end.